Each real-time reader's facts are spread across places today. Its data spec is only a comment string ("0B30", "0B12", …), and the record kinds it keeps are a switch in the fetcher. These can drift apart. Describe each reader in one place, so that adding or adjusting a reader touches one spot.

The RealTimeReader enum now lives in the request header. RealTimeRequest's dataSpec comment lists the four spec strings by hand. RealTimeFetcher::Belongs has its own switch that maps each reader to the record kinds it stores: O1/O5/O6 for Odds, RA/SE/HR for Race, DM for Mining, WE/TC for Change. So a reader's spec and its stored kinds sit in two files with nothing tying them together. I want a single table keyed by reader, and I'm moving the enum into a new RealTimeSpecs header so the table and the enum live together. The request header then includes that header and points its comment at it. Belongs collapses to looking up the reader's spec and checking the record's kind against its stored list.

A table beats keeping the switch, because other callers can probably read the same spec data too, such as the dataSpec each command sends. Those still need a look. A test should pin that each reader accepts exactly its former kinds and rejects the others, including records of an unknown kind.